The markup helpers take the target box as a bare int, and the same number is stored in the shared DialogMode state. Values like 0, 1 and -1 mean different things depending on which dialog set them. So a wrong number compiles silently and can send text into the wrong box. The target should be a distinct type that the compiler checks, and the tag dialog should know which box it serves without sharing a numeric mode.

Today MarkupTarget is a plain enum with MainTxt = 1 and BulkText = 2. TargetBox, ReplaceTargetSelection and MarkupMenuClick all take int. "EditTextInTag" stores that int in app.st.DialogMode, and frmTag_Load and TextTag read it back. Other dialogs write 0, 1 or -1 into the same field for their own purposes: the questions loader, the card and the parameters dialog. TextTag has to guard with target == MainTxt || target == BulkText. TargetBox simply treats anything that isn't BulkText as the main box. I'll make the target a scoped enum class, so an int no longer converts into it. The dialog then opens in DialogMode::TagMainText or DialogMode::TagBulkText, mapped explicitly both ways. This is better than keeping the int and adding range checks, because the bad call can't be written at all.

Every caller has to change to the scoped names: the bulk text key handler, the menu event, and the tests. DialogMode itself probably becomes an enum elsewhere, with the tests' 0 and -1 turning into named modes. This needs a check. Tests should pin several things. The tag dialog opened for the bulk box reads and writes that box. The main-window path still stores into the edited question. A mode other than the two tag modes inserts nothing in TextTag.